The command-line tool can list and read collection files, but scripts cannot get a data set out in a form they can parse. Nor can they get a chart picture or a printable report without opening the desktop program. I want three things from tq880-cli. The first is `export --format iso-csv`, which writes ISO timestamps and point decimals whatever the locale, with the unit in the header. The second is `plot`, which writes PNG, SVG or PDF at a chosen `--size` and works on a machine with no display. The third is `report`, which writes an A4 PDF with the summary figures and limits. Bad arguments and unwritable paths must give clear exit statuses, and a refused run must write nothing.

The process-level tests today cover listing and the exit statuses of reading. The `cli()` helper always starts tq880-cli with the system environment. That is not enough for `plot`: I want to prove the program picks the offscreen platform by itself when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all missing. So `cli()` takes an optional QProcessEnvironment, defaulting to the system one, and sets it on the QProcess. Every existing call stays as it is.

For the ISO CSV export I use the Fahrenheit data set 2 of the three-set sample and pass `--locale de_DE` on purpose. A German locale would normally bring a decimal comma, and the format has to ignore that. The test checks several things: the header reads `time,temperature_F`; the first row matches an ISO time with a signed offset followed by a value with one decimal and a point; and lines end in CRLF. The GUI's save path gets the same writer as another choice in the save dialog. There it has to ask the user for the unit when a plain graph does not record one, but the CLI always knows the unit from the data set.

For `plot` I check the PNG's pixel size with QImageReader. The SVG's default viewBox must be 0 0 1200 700. A PDF asked for at 400x300 has to come out as a 300 x 225 pt page, so I pin that conversion. The tests also need a PDF helper that reports page count, page size and extracted text. That helper probably wraps an external tool, and I still need to check it is available wherever the tests run.

One concern is the program folder. AppPaths now uses the executable's own folder only when it is writable and is not an installed layout. Otherwise it falls back to a shared user folder. A copy of tq880-cli placed in a fresh temporary folder therefore treats that folder as its home. If plotting there read or created a `template` file, scripts would leave settings files scattered around. I copy the binary, run `plot`, and require that the picture exists and no `template` does. Writing that file is the desktop program's job.

The refusals need exact statuses. Usage mistakes return 2: no `-o`, a `.jpg` name, an oversized `--size` like 9000x10, or a data set the file lacks. I/O failures return 3. One is an output directory that does not exist, and its message must name the file. The other is an input file that does not exist.

For `report` I use the 500-sample file with `en_GB`, `--low -5`, `--high 30.5` and `--model 860`. The PDF must have at least two pages and be A4. Standard output must state the page count. The text must contain the title line, the model, the sample count, the interval "2 s (00:00:02)", the duration 00:16:38, the start in British date form, the mean kinetic temperature and the formatted limits. With `--no-table` the report is a single page. Several cases must return 2 and leave the target absent: a low limit above the high limit, a comma decimal like "8,5", a negative activation energy, an unknown model 861, and a non-PDF output name. That last point means validation has to finish before any file is opened.